Programs that lock with fcntl or lockf cannot see this engine's locks, and the engine cannot see theirs. Some of these programs lock only the .MDX index and never the table. As a result, adding or deleting an index tag, or rebuilding an index, can go ahead while another program is using the files. The engine should treat such a lock, on the table or on its index, as "in use by another program" and refuse work that needs exclusive use. When it refuses, the table should stay open and usable for shared work.

`ExclusiveUse` guards the index operations: `addIndexTag`, `deleteIndexTag` and the rebuild paths. Right now it only calls `f_.tryExclusive()`, which upgrades the flock on the table. flock and POSIX record locks do not see each other. So a program holding an fcntl lock on the table, or only on the .MDX, is invisible here, and we rewrite the index under it. The table file itself gets a POSIX lock when it is opened, so a conflict on the table is probably caught at that point. The index is different, because some programs lock only the index. That means `ExclusiveUse` has to look at the companion .MDX as well, using `companionPath(f_.path(), ".MDX")`.

Order matters here. I first try the flock upgrade. If it succeeds and someone else holds POSIX locks on the index, I must call `restoreShared()` before throwing. If I don't, a failed attempt would leave us holding an exclusive flock, and other sharers would be shut out. The message stays as it is today. I check after the upgrade, not before, because the upgrade is the step that keeps new sharers out while we look at the index. Checking first would leave a gap between the check and the upgrade.

While I'm in this file, I'm removing the local `fileBehind` helper. The pack code now needs the same resolution of a symbolic link to the real file, so one shared `realFilePath` should serve both `rebuildPath` and `rebuildBeside`. The behaviour should not change: a rebuilt index still replaces the file the link points to, so the link stays a link. `pack()` moves out of this file, next to the new packed-copy code in the table file that handles the temporary file and cleans up its leftovers. The logic it carries still needs a look there. It must refuse unless the table is open for exclusive use, rebuild every tag afterwards, and reset `deletedCount` and the cursor.

The index writes currently call `mdx->beginChange()` and `mdx->endChange(dbf.count(), …)` directly. I'm sending them through `beginIndexChange` and `endIndexChange` on `Impl` instead. The close path now stamps the index only when a change is pending under exclusive use, through `stampPending` and `touchIndex()`. So every write has to pass through one place that can record this, or the deferred stamp could be missed. `rebuildBeside` replaces the mapped file outright and never goes through `beginChange`. After reopening, it needs to report the change as well, so I'm calling `indexChanged()` there.

Trusting the stamped deleted count is the other gap. `openIndex` and `reloadIndex` take `stampedDeletedCount()` whenever the index agrees with the record count. If the stamp is old compared with the table, for example after a program that does not keep our stamp has changed deletion flags, that count is wrong. Both paths, and `refresh`, should then call one routine that falls back to `kUnknownCount` when the stamp cannot be trusted. That routine still needs to be written, or checked if it already exists.

For tests, a second process must hold an fcntl lock on the .MDX only, because POSIX locks belong to a process and a same-process lock would not conflict. In that state, `addIndexTag` must throw the "needs exclusive use" error, and shared reads and writes must still work afterwards, which shows the flock went back to shared. `tableHeld` should report true for a POSIX lock on either file. I also want tests for rebuilding through a symbolic link and for the deleted count after an outside change.